In the device test suite, if the section-filter test finds no ioctl records, it calls back() on an empty vector. The process crashes instead of reporting a failure. Helper processes spawned by that test can also be left running. The test should fail cleanly with a clear assertion, and its helpers should not outlive it.

In SectionFilterDeliversOneWholeSectionPerReadOnceStarted, the test sends the ioctl and then takes the last entry from ioctlLines(fd) with back(). If the helper wrote no record, that vector is empty. Calling back() on it is undefined behaviour and can kill the test binary. That loses the failure message, and TearDown never runs to reap the children the test spawned. I'll store the lines in a local vector and ASSERT_FALSE that it is empty before reading the last one. A fatal assertion is the right choice here because the later contains() check on the record makes no sense without one.

Since a dying test is still possible, I'm also making spawned helpers go down with their parent. In spawn, the child sets PR_SET_PDEATHSIG to SIGTERM. It then compares getppid() with the parent pid captured before fork. That closes the gap where the parent dies before prctl takes effect. The guard should be checked the same way in other tests that call back() on ioctlLines.